A project file whose layer section can't be read still opens with its base timeline. Saving it, though, quietly writes the file without the layers, so the user's layer work is lost without warning. Saving such a project should first ask whether to write it without the unreadable layers. Declining must leave the file on disk exactly as it was.

The reader now parses the layer section after the base lines. When that fails, it keeps the base timeline, reports the damage and marks the project with layersDamaged. WriteProject then goes straight to CProjectFileWriter::Write, which only knows what is in the project, so the unread layers would be dropped from the file. I am putting a check in WriteProject itself rather than in Save or SaveAs so that every path that writes is covered. If layersDamaged is set, it asks, and it returns false before touching the file when the answer is no.

The question is a replaceable std::function on the commands, askSaveWithoutLayers, like askSaveChanges. That lets the default be a Qt yes/no box and a test swap it out. The test should set up a damaged project backed by a real file, answer no, and confirm Save fails and the file bytes are untouched. Then it answers yes and confirms Save succeeds, the question was asked exactly twice, and exactly one file was written.